Every ball, the shot code works out the striker's skill and risk figures for every stroke afresh from his four core batting skills, though these rarely change between balls. That is wasted work on a hot path. It should be done once per striker and reused, yet always give the same skill and risks as working them out fresh, even when batsmen change or a striker's skills change mid-innings.

Today BallState keeps only the pitch-wear factors cached (mf_wearKey with mf_strokeWear and mf_blockWear). The per-stroke skill and the stroke-dependent parts of the beaten, outside-edge and mishit risks are probably rebuilt each delivery from the striker's m_batSkill values, even though they depend only on who is striking and those four numbers. I will hold a small table per striker: the player pointer, his four core skills as the key, and arrays of skill and the three risk parts indexed by offset from STROKE_LEAVE, where a leave is scored as a forward defence. I size each array at 16 rather than thirteen and align it to 16 bytes so the stroke loop can work four strokes at a time. Two entries cover the pair at the crease, and a byte records which entry to replace next. The skill key starts at -1 so an empty entry never matches a real striker. I key on the skill values rather than relying on code to invalidate the cache, because skills can change from anywhere between balls. Wear stays a separate factor applied on top.

The test must check, ball by ball, that mf_strokeSkill equals StrokeSkill for the actual striker and stroke, and that the mishit risk matches StrokeRisks. It should rotate the striker's skills mid-innings and cover several strikers and many strokes.